When an archive entry whose decodes are skipped is drained to its end and the drain hits damage, the walker swallows that error. libarchive then fails at the next header, but sometimes without any error string. The container error reported in that case is a generic message instead of the actual damage. The report should name the real damage that was met while reading the previous entry. Right now users get a vague failure with no hint of what went wrong.

In the header loop, once `charges.SkipDecodes(header)` holds, the walker calls `DrainEntry`, which reads the rest of the entry and silently catches `EEntryError`. The comment assumes the damage was either reported by whoever read it or will be met again by libarchive at the next header. The second half of that assumption is only partly true. The next `archive_read_next_header` does fail, and `CheckArchive` throws `EContainerError(ArchiveMessage(archive))`. But libarchive can fail there without setting an error string, so the message carries nothing useful. The precise description was in the `EEntryError` we threw away.

I'll have `DrainEntry` return the caught error's `what()`, or an empty string when the drain succeeds. The loop keeps that result in a local that lives across iterations and passes it to `CheckArchive` as a new defaulted parameter. The default keeps the first call, on open, unchanged. In `CheckArchive`, I use the drained text only when `archive_error_string(archive)` is null and the drained text is non-empty. Otherwise I keep `ArchiveMessage(archive)`, so any message libarchive does give still wins. I'm not rethrowing right at the drain site, because the archive may well go on past the damaged entry. Failing early would change behaviour for archives that currently continue. Each drain overwrites the local, which normally stops a stale message from leaking into a later header failure. Entries that are not drained leave it as it was, though, which is worth keeping in mind.

A test should build an archive whose skipped-decode entry is damaged so that the next header fails with no libarchive error string. It should assert that the reported container error carries the entry's damage text. A second check should confirm that a failure with its own libarchive message still reports that message.